The shared test-support header offers two helpers for one job: one that builds a data packet from column specs written "NAME", "NAME:int" or "NAME:memo", and one that loads rows into a dataset by calling it. Tests only need the loading step, so the header should offer just that, with loading behaviour unchanged.

Today makePacket turns each column spec into a FieldDef. It finds the colon with std::min(column.find(':'), column.size()), so a bare name without a colon falls through to a 255-wide String field. ":memo" gives a Memo field, and ":int" is handled in the same conditional chain. The function returns the packet, and load merely forwards it to dataSet.loadFromPacket. Across the test suite the trend is to drop helpers that only wrap one step. The window fixture is also losing keepExhibitors, which read packets straight from a file.

I'll put the column parsing inside load and move the finished packet into loadFromPacket. That leaves one public entry point. I could keep makePacket for a test that wants the raw packet, but I first need to grep the project for other callers. Any caller would have to switch to load or be removed. The parsing of the three spec forms must not change. The existing tests that call load should pass as they are, and a clean build will show that nothing still refers to makePacket.